Every call to the guarded division and remainder helpers in the arithmetic header goes through the general path that checks the divisor at run time. Most calls in the elliptic-curve code, though, divide by values already known: the curve prime, the group order, or a small constant such as 7. Those common cases should take a faster exact path. The zero-divisor and overflow behaviour of every other divisor must stay unchanged.

Today GuardedDiv and GuardedRem are only declared here, and they carry the zero-divisor and overflow guards described by the message constants. That means every modular reduction by kCurveP or kCurveOrder, and every division by 7, goes through a general runtime divide. I plan to rename the general versions to GuardedDivAny and GuardedRemAny. In their place, GuardedDiv and GuardedRem become inline wrappers that compare the divisor against the known values and use a plain operator with a constant operand. The compiler can then strength-reduce that into a multiply. The inline wrappers can only check for kCurveP and kCurveOrder if this header includes the curve parameters header.

Special-casing these values is sound only because none of them is 0 or -1. That makes a plain / or % exact for them, with no chance of the guarded error cases, so nothing changes in behaviour. I am assuming the constants in the curve parameters header are positive and not 0 or -1, and I should confirm that. I also need to check the definitions file to rename the out-of-line functions, and look for any callers that relied on the old symbols being defined out of line. Tests should compare the fast path against the general path for negative dividends, INT64_MIN, and values around each modulus. They should also confirm that a zero divisor and INT64_MIN divided by -1 still hit the guarded messages.